Clicking a column header in the search results re-sorts the list but resets it, so the user loses the selection and the current row. Every found file's texts are also kept per row, which costs a lot of memory on big result sets. Sorting should keep the selected files selected and the current file current. The list should hold only the found records and make the texts when a row is drawn. Sort order should follow the search results' comparison rules, and the selection's row count and KB total should stay cheap for very large selections.

Today ResultsModel holds a reference to a RowStore and a `shown_` count. `data()` asks the store for each cell's text (`store_.Text`) or time (`store_.Time`). The header click handler in MainWindow calls `rows_.SortBy(column)` and then `model_->Reset()`. That reset is a full model reset, and Qt drops the selection and the current index with it. The store reorders its rows where Qt cannot see it, so the model cannot tell the view which row went where. Those per-row texts are copies, too, and that is probably where the memory goes.

My plan is for the model to own the found files as the engine posted them, through `Add(block)` on each ENG_FILE_FOUND report. It also keeps an `order_` vector from shown row to file. Sorting then becomes a permutation of `order_`, wrapped in a layout change with the persistent indexes remapped, so the selection and the current row follow their files. A QSortFilterProxyModel would sort through `data()` and compare texts. Size texts would then sort wrong ("1,206KB" against "2KB"), and a proxy would still need an unreset source. Restoring the selection by hand after a reset would mean walking every selected row. `data()` builds each text only when asked: `ResultRows::SizeText`, `SplitFullName`/`FolderText`, and `TimeText` from the header's 64-bit FileTime.

The comparison follows the search results. Names and folders compare by code unit, sizes by whole KB (so 1025 and 2048 bytes are equal), and time stamps as 64-bit values with the high half signed. The sort is stable. The first sort puts larger values first, and every later click, on any column, reverses `nextOrder_`. `Descending()` reports what the last sort produced, so the header indicator can show it. Files that arrive after a sort go to the end of `order_`. `RowsAppended` then tells the view in one step per slice, and `rowCount` does not grow before that.

For the status line, `SumsOf` and `FilesOf` work from the selection's ranges. I turn those into sorted, merged spans of rows, because ranges can overlap or cover several columns. A prefix array `kbBefore_` (one entry per row, plus one) gives each span's KB in constant time, and `RebuildKbSums(from)` refreshes it after appends and sorts. Edge cases: a damaged block makes `Add` return false and keep nothing. With the Recovery Bin's seven columns, `rowCount` is 0 and the files are left alone. `Clear` has to give the memory back, not just empty the containers.

Outside this class, MainWindow constructs the model without `rows_`, and the header handler calls `model_->SortBy` and reads `model_->Descending()`. The code that fed RowStore from engine reports, and the selection totals, probably need to move onto `Add`, `RowsAppended`, `Clear`, `SumsOf` and `FilesOf`. RowStore itself may then go away, which still needs a look.

Tests should pin down the following. Row texts, including a file whose folder is unknown. `rowCount` stays 0 until `RowsAppended`. Size sorts by value, not text. Equal KB values keep their order. A negative high half sorts as smaller. The first click sorts descending and any later click reverses. The selection and current index survive a sort. Counts and KB totals come out right for multi-range selections. A quarter of a million files load and sort.